In the retrieve-clients command, a second Ctrl+C does not cut short a wait already in progress. Also, the "starting browser and logging in" message appears once up front, not when each step actually begins. A second interrupt should end the run at once, and each slow step should be announced as it starts.

Right now RunRetrieveClients builds a plain SteadyPumpClock and only afterwards creates InterruptAsCancel, which it hands to ProgressOnStderr. So the interrupt is only checked between steps, and a long wait inside the browser cannot be broken off. It also prints one combined step message before RunOffice. That message comes too early, and it never repeats when the browser is later reopened and logged in again. I'll create the interrupt first and give its pump() to the clock. After the second interrupt the pump throws RetrievalCancelled once, ending the wait in progress. I also set portal.stepStarting to SayStepOnTerminal so the browser start and the login are announced when they begin, on every login. The same ordering applies to the retrieve and retrieve-all commands.

One edge case is a cancel that happens during logout. LogOut probably has to catch RetrievalCancelled so the browser is still closed. Tests should cover three things. First, a second interrupt during a wait ends it with a cancel. Second, the messages for kBrowserStartingStep and kLoginStartingStep fire on each login. Third, LogOutAndClose does not throw on a cancel.